There is no way to send a file to the connected device from the terminal window. Users want a "Send File…" entry in the Main menu that sends a chosen file's bytes unchanged, with an optional pause after each line. It should show progress, let the user cancel, and hold off typed keys while the send runs, so that keystrokes do not mix into the transfer.

Today the Main menu holds Exit, a separator, Capture and Find. The action test rows list each action's object name, text, shortcut, tooltip and two flags. This test file pins the UI. So once the window gains a Send File action in setupUi and retranslateUi, and TarnTerm wires it up, the test must name it as well. I add a row for "actionSend_File" with text and tooltip "Send File…", no shortcut, and both booleans false. In the existing rows, the fifth field tracks which actions are checkable. I read the sixth as probably toolbar or icon presence, which Send File lacks.

The menu entry order also has to grow. Send File goes last in the Main menu, after Find, because setupUi appends it there. The top-level menu titles stay the same. Deeper behaviour needs its own tests: refusing a second send while one runs, the keyboard refusal notice appearing only once, and cancel from the progress dialog. Here I only pin the action's presence, its text, its lack of a shortcut, and where it sits in the menu.